The merge and split windows are moving to run their operation on a background thread, so a click on the run button now returns before the run has ended. Tests that click it and then check messages right away will race the run or pass by luck. Tests need a reliable way to press the button and wait until the run has truly finished. A hung run should fail clearly instead of stalling the suite.

Today the window tests click the CmdOp button through `control<QPushButton>` and then read the fake dialogs straight away. That only works while the run is synchronous. In frmSplit, onCmdOp now passes a worker lambda and a finishing callback to runOperation, so messages and completions arrive after the click has returned. Every test needs the same wait, so I'm putting it in the shared test helper header rather than repeating it in each test. It will take a WorkingWindow, spy on its operationFinished signal, click the button and then wait for the signal.

One edge case: the run can finish within the click itself, for example a refusal that ends quickly, and the signal may already have fired. So I check the spy's count before calling wait. The timeout is deliberately long, so that only a real hang fails and a slow office run does not. Callers wrap the helper in QVERIFY. This header also needs QPushButton and the WorkingWindow header.